In ZqImgCreate, the line that clears a stream's writable mark after IMOpen is longer than the project's line-length style allows, and it hides the call at the end of the condition. Reformat it to meet the style, with no change in behavior.

ZqImgCreate opens the stream with IMOpen in "new" mode. Then, in one long line, it calls iSetStreamWritableState(iStream, 0) when either the open succeeded or iStream falls in 0 to IMSUBS_MAX_STREAMS inclusive. The comment above explains why: a reused stream must not keep an old mark if creation fails. Because the call sits at the far end of the line, it is easy to miss, and the line exceeds the width the rest of the code keeps to.

I move the call onto its own indented line under the condition and add no braces, since the brace-free single-statement style matches the code around it. The condition, the call and its arguments stay exactly as they are, so the status handling that follows does not change. Whether the inclusive upper bound on iStream is correct is a separate question that still needs a look, and I keep it out of this edit. No new test is needed. Existing tests and any formatter or lint check should pass unchanged.